The tests create scratch folders under the system temp directory and mostly never delete them, so every run leaves folders behind, some holding multi-megabyte files. Each test's folders should be removed automatically when the test ends, including when it fails or bails out early. The tests should also read written files back in one consistent way.

Today each fixture calls makeTempFolder() and keeps only the returned string. Nothing owns the directory afterwards. Only one test, the large-data one in MakeTestData, calls fs::remove_all at its end, and even that is skipped if an ASSERT returns early. The real cause is that a bare path carries no lifetime. Adding a TearDown to every fixture would be easy to miss in standalone TEST bodies. So I'll make TempFolder an RAII type that creates the directory and removes it in its destructor. Fixtures hold a TempFolder member declared before folder, so path() is valid when folder is initialised. Standalone tests hold a const local.

DataSafetyTest makes two folders per makeUsersFolder call, possibly more than once. For it I'll keep a std::deque<TempFolder>, because emplace_back does not move earlier elements, and each folder goes away with the fixture. The copied ifstream/istreambuf_iterator read-back becomes a shared fileContents helper in the support code, so the <fstream> includes go. The includes now point at ../support/, which probably matches where these headers are moving. Tests should still pass unchanged, and the temp root should be empty afterwards.